Several lines in the note benchmark run past the project's column limit: the ContactID lambda on `contact.onNewRecord` and the long `BENCHMARK(BM_PlainTextEditBaseline)` registration. The source should be re-wrapped to match the project-wide formatting style. Nothing about what the benchmarks do should change.

This benchmark file has two lines that are too long for the column limit the rest of the codebase is being brought into line with. One is the one-line lambda assigned to `contact.onNewRecord`, which sets ContactID to `store::NewRecordId()`. The other is the `BENCHMARK(BM_PlainTextEditBaseline)` registration with its chained `Arg`, `Unit` and `Iterations` calls. The same lambda appears in the notes test and in another benchmark main, and those are being reformatted the same way. The fix is to re-wrap them as the formatter would. The lambda body goes on its own line. The long registration breaks into one chained call per line.

The `BM_OpenAndCancelNote` registration probably stays on one line because it fits within the limit. I leave it as it is rather than forcing the two registrations to match by hand. The change is whitespace only. A check should confirm that the file builds and that the registered argument values and units are the same as before.